The desktop's reference menu items (currency rates, the article catalogue and price groups) only hold a read-only handle on the catalogue and cannot change it. Their menu items do not yet open anything useful. Users need to view and edit rates, articles and price groups from the main window whenever the catalogue opened. When it did not open, those items should stay unavailable. Long order operations should show a progress window, and the order save and open dialogs should respect the run's configuration. Otherwise everyday reference upkeep requires leaving the program.

Today `OpenCatalogTables` opens the catalogue from `run_.Config.CatalogDir`, shows the error if that throws, and hands the main form the raw catalogue pointer. The main form is moving to take an editing object, `TCatalogueEditor`, and enables the currency, catalogue and price-group items only when that pointer is non-null. So I need to build an editor over the opened catalogue and its folder, and pass that pointer instead. I compute the `DiskPath` once, because the editor needs the same folder the catalogue came from.

The editor is built inside the same try block, so its construction can throw after `catalogue_` is already set. If I left `catalogue_` alive then, the order services and `windows_->Catalogue` would get a catalogue while the reference items stay disabled. That is a half-open state. Resetting `catalogue_` in the catch keeps it all-or-nothing: both are set, or neither is. The editor holds a reference to the catalogue, so `DestroyParts` has to reset `editor_` before `catalogue_`. The class also needs the `editor_` member declared in its header.

The order services change alongside this. `OrderSaveDialog` and `OrderOpenDialog` now take `run_.Config`, presumably for their starting folder; that is worth checking where they are defined. The last slot of `TOrderServices`, which was empty, becomes a factory that makes a `TAniProgress` for a given owner widget. Order commands can then show progress without this file knowing when. A test should pin down three things. A catalogue folder that opens should give the main form a non-null editor, with the reference items enabled and order services installed. A failure while opening or building the editor should leave `catalogue_` and `editor_` both empty and the items disabled. Tearing down should not touch a destroyed catalogue.